Building a condition as the editor does needs the full three-character code for a search item's input kind (for example "N00", or "S22" for the customer's kanji name), not just its letter. Today the filter checker keeps its own letter-only mapping. Keep one mapping of input kinds to codes, so the editor's codes and the checker's validation cannot drift apart.

Right now checkColumn looks up the item whose column matches the key, then compares a letter from a local helper, letterOfInputKind, with key.letter(). That helper matches prefixes, so any input kind starting with "IDInput" or "StringInput" gives 'I' or 'S'. Adding conditions the way the editor does needs the whole code, and the numeric part differs by kind ("I21", "I31", "S32"…). I will put the mapping on SearchConditionKey as a static codeOf that returns an empty string for a kind it does not know. The checker will then compare codeOf(spec.inputKind).left(1) with key.code.left(1) and drop the local helper, instead of keeping two tables side by side.

One edge case changes. The new table lists exact kinds, so an "IDInput_…" or "StringInput_…" variant that is not in it now gives an empty code and the filter is rejected, where before it passed on its prefix. I still need to check that the item tables use only listed kinds. An unknown kind was already rejected before. Tests should fix codeOf for a few kinds, including a prefixed one like "StringInput_Shohin_Maker" → "S34" and an unknown kind → empty, and the existing checker tests should still pass.